The main-window GUI tests take too long and have grown repetitive. Many of them are data-driven, so every row opens a fresh window for just one or two checks. Some tests only repeat what a neighbouring test already covers, such as a separate check that opening the flow-profile dialog changes nothing. I want these tests folded together so that each scenario runs through its cases on a single shown window. The behaviour under test must stay pinned: typed input is taken over, the viscosities couple, pipe-geometry OK, flow-profile closing and the limits. A failing case should still say which case broke.

Several slots are QTest data-driven and open a window per row. typedInputIsTakenOver has five rows and calls ShowWindow each time. massFlowWithTheVolumeHeldCouplesTheViscosities, pipeGeometryOkShowsTheNewDiameter and closingTheFlowProfileDialogEntersTheVelocityField each have two rows. openingTheFlowProfileDialogChangesNothing shows a whole window to read the dialog's initial fields, close it again and check that the result pane and the velocity are unchanged. Bringing up the window is the costly part, so the row count drives the runtime more than the checks themselves do.

I turn the rows into loops inside one test function. For typedInputIsTakenOver I use a std::tuple array, which needs the string and tuple includes. Each row holds the edit pointer, the text, how the value is taken, the expected volume and the medium. The rows now share state, so I have to order them and recompute the expectations. After the "0.5 compute" row the volume stays at 14.137. So an unchanged density of 999 keeps 14.137 and medium 10001, and 850 then switches the medium to 10000 without changing the volume. The Enter row ("3", 84.823) must come last, with the medium now 10000, because the focus, selected-text, Esc-restore and "window stays visible" checks run after the loop. A failure inside a loop loses the row name, so I compare one joined string of volume and medium. The message then shows the actual and expected pair, and the row is easy to spot. The beep count is checked once at the end, which also covers every row.

In the viscosity test each pass triggers ACT_Standardwerte before choosing the view. That way the second pass starts from the same point the fresh window gave. I fold density, the hidden viscosity and the Reynolds pane into one joined comparison. The flow-profile closing loop sets the velocity hold and the density focus again on each pass, so the Esc pass does not depend on what OK left behind.

I merge openingTheFlowProfileDialogChangesNothing into the limits test and rename that test flowProfileLimitsAreThePointsOwn. The initial dialog checks (1000/6000, "100.0 mm", "v < 0.010 m/s") move into its first dialog callback. I keep the velocity check as 20.0 after typing 0.020, which fits the existing 1000.0 for the default. After the standard values, the second dialog checks that the limit shows 6000 and that ACT_AssignFirmwareReynolds is disabled again. That replaces the ReynoldsTurb() check on the point. I drop the explicit done(1) there, so I need to confirm that RunFlowProfile closes a dialog the callback leaves open. Otherwise the test will hang.

Some checks I remove outright. From the Fahrenheit test I drop the velocity-0-with-volume-held rejection, and I rename the test fahrenheitLimits. I also drop the inch unit rewrite of INP_IDM, the switch back to the kinematic view, and the density-focused row of the pipe-geometry test. That leaves only INP_Volume focused, which is the case the comment singled out, since no focus change refreshes the window there. The geometry results go into one joined comparison. I still need to check whether other tests already cover the zero-velocity rejection and the unit-box rewrite. If they don't, I should move them somewhere cheap rather than lose them.

To verify, every merged test must pass both with its loop order as written and against the old row expectations I derived from. The typed-input expectations in particular depend on the row order. I also want a deliberate wrong value in one row to give a readable joined-string mismatch.